Compression always runs the full optimal-parsing back-reference search, so even users who want speed over size pay its full cost on large inputs. There is no way to trade ratio for time. We want compression levels from 1, the fastest, to 9, the smallest and the default. Level 9 should keep today's output. Lower levels should find back references much more cheaply, possibly giving slightly larger streams. The streams must stay in the same format and decode with the existing decoder. This matters for bulk packing, where time matters more than the last few bytes.

Today the back-reference stage is produced by BackRefEncode and BackRefEncodeMany, which the options and header comments describe as optimal parsing. That is the expensive path, and every caller of EncodeStream goes through it. The format itself is simple. A reference is the escape byte E followed by a distance byte and a length byte. A literal E is written as E, E. So a distance can be 1 through 255, except E itself, because E after E means a literal. Anything that emits those triples under those rules decodes the same way, so a faster encoder can sit next to the optimal one and feed the same later stages.

I'll add a greedy matcher, BackRefEncodeGreedy, in this file. I'm choosing hash chains over reusing the optimal parser with a smaller search because the window is only 256 positions. Hashing the next three bytes into a table of 1<<13 heads, plus a 256-entry ring of predecessors indexed by position & 255, gives constant memory. The walk stops once the distance exceeds 255, so the ring never returns an overwritten entry that is still in reach. The `probes` parameter bounds the work per position. A reference costs three bytes, so I only take matches of four bytes or more; shorter ones go out as literals. With `lazy`, I also look one position ahead, and if that match is longer I emit the current byte as a literal first.

There are edge cases to get right. Near the end of the buffer, fewer than three bytes cannot be hashed, so both inserting and searching return early there. The match length is capped at min(255, size - at) so it fits in a byte and never reads past the end. A candidate at distance equal to E has to be skipped rather than ending the walk, because further candidates may still be valid. Every position inside a taken match must also be inserted into the chains, or later matches miss them. Probes are clamped to at least one.

Other places need to change with this. EncodeOptions gets greedyProbes (0 keeps optimal parsing) and lazy. A LevelOptions function maps levels 1 to 9 to options, clamping out-of-range levels. The stream encoder has to pick the greedy stage when greedyProbes is nonzero; I'll wire that up and check it, and the CLI will probably need a level flag too. Separately, the candidate tracking in Best currently materialises every winning stream. I'll change it to record the source pointer and write the stream only in Settle, when that source is about to go. That way the faster levels don't spend their savings copying stage data for candidates that end up losing.

Tests should round-trip greedy output through the existing decoder for inputs that cover several things. One case is data full of the escape byte, including runs where the best distance equals E. Another is long repeats longer than 255 bytes. Tails of one and two bytes need checking too. So do lazy and non-lazy modes and several probe counts. They should also confirm that every emitted distance is nonzero, not E, and at most 255, that every length is at least 4, and that level 9 output matches the current default.